When Run is called on a loaded machine, the caller often finishes all of the shared work itself. It still sits waiting, because a helper thread that was told to join has not yet been scheduled. That wait can run to milliseconds and stalls every sampling call. Once the caller's own run of work has returned, Run should return promptly, without waiting for helpers that never started. Run's results must not change.

Right now Run sets m_running to m_helpers before it wakes the pool. It then waits on m_done until every chosen helper has run work and counted itself down. Since work pulls shared items until none are left, a helper that only wakes after the caller's work() has returned finds nothing to do. The caller still blocks until the OS gets around to scheduling that thread. On a busy machine that wait can be long, so each call costs the scheduler's latency.

The fix is to count only helpers that actually enter work. A helper increments m_running under m_mutex, and only if the call is still open. The caller closes the call under the same mutex right after its own work() returns, and then waits only for m_running to reach zero. The guard is a new m_open flag instead of a check on m_work, because m_work stays set until the wait ends. The mutex orders things: a helper either joins before the close and is waited for, or sees the call closed and skips this generation. Helpers that skip leave m_running untouched, and I need to look at the decrement and notify path to confirm it still balances. The comment on Run should say that late helpers are not waited for, and the one on m_mutex should say that it guards everything below but m_threads. A test should check that Run returns while a helper is held off. It should also check that a helper that joined is always waited for before m_work is cleared and m_busy is released.